When a property sheet ends without OK (Cancel, close, or a script that stops short), the element keeps whatever the sheet changed, even changes that were never committed. A cancelled sheet should leave the element as it was when the sheet opened, or as of its last accepted commit.

Today the editor's request handler answers the commit requests (WIZREQ_COMMIT and WIZREQ_COMMIT_EXCHANGE) with CommitAnswer() and forgets the result. The host therefore cannot tell whether a commit landed during a sheet. I want the host to snapshot the parameter set and the wizard data when the sheet opens and again after each accepted commit, then put that snapshot back if the sheet ends otherwise than by IDOK. For that the host needs a per-element count it can poll. I add a commits counter to Element, bump it only when the answer is 0, and expose it through AcceptedCommits, which returns 0 for an unknown handle.

In the exchange case the element has to be looked up with FindElement, and I must guard against a null result. I chose polling a counter over a callback because the host's afterAction hook can compare counts cheaply. A test should pin down that rejected commits (non-zero answers) leave the count unchanged, and that after one accepted commit a cancel restores the committed state, not the opening one.